Putting text into the Result field that would overflow its stored size currently keeps a clipped 250-character copy, silently dropping the tail. Instead, the whole over-long text should be refused and the field should keep what it held before, so nothing is cut without notice.

Today the Result editor clips an oversized text: setting 300 'y' characters leaves a 250-character string. That clip counts characters, while the remaining counters count stored bytes, with a line break as two. So the kept prefix need not match what actually fits, and the user ends up with half a text. Rejecting the whole edit avoids both problems. When the new text would overflow, the field should keep its previous contents. In this test that is "ж", from earlier in the same test.

An obvious alternative is to reuse the cutting used elsewhere. cutStoredMemo on the memoToStored form already bounds Rezultat and Prime4 to kMemoCapacity when the card is read back in cardAsShown. But that is the same silent loss. I'd leave it there only as a backstop. Prime4 still takes 300 characters, and its counter reads -52, which the test keeps asserting. So this refusal applies to Result only. I should check that the guard runs on programmatic setPlainText as well as on typing. The test should pin the exact prior text, not just a length.